Tests that wait on other threads each pick their own give-up time, ranging from seconds to minutes. A test that hangs can therefore hold a run for a long time, or fail on a slow machine too early. Every wait that only guards against a hang should end at one shared, test-wide limit.

In the ViewportObjectViews test, the drawing thread holds the frame and waits on `changed` with a fixed one-minute bound until `refreshed` is set. If the refresh does wait for the draw, the test only fails once that minute is up. The minute itself means nothing. It is just a guard against a hang, like the 5 s, 30 s, 60 s, 120 s and two-minute bounds scattered through the other tests and `poll_until`. I want all of them to use the time left on the test's hang guard, so I include the shared header and pass `hang_guard_left()` to `wait_for` in place of `std::chrono::minutes(1)`.

I could pick a new constant per test, but then each test still has its own budget. Reading the time remaining means a wait that starts late in a test still stops at the shared limit. The comment above the wait needs to say that the wait now ends at the hang guard rather than after a minute. The predicate stays the same: `refreshed_while_drawing` is still true only when the refresh returned while the draw held the frame. So the test still pins down that the refresh does not wait for the draw.